The test sources and library code don't follow one consistent layout. Opening braces of `namespace` blocks and classes sit on the same line in some places and on their own line in others. Many lines run well past a hundred columns, and operators at line breaks lead in some files and trail in others. Reviews get noisy and diffs churn whenever someone reflows by hand.

I want the whole tree brought to one consistent formatting style, so that a formatter run leaves it unchanged. Behaviour must not change: this is layout only.

In this connection test file, both anonymous namespaces open with the brace on the same line as `namespace`. Other code, like the schema file that already has `namespace` with the brace below, puts it on its own line. Several statements run long. These include the `TestDatabase` construction in `makeDatabase`, the `Dataset ds` construction in `MissingColumnFailsTheOpen` with its inline field list, and the `EXPECT_EQ` on `tableColumns` in `TableColumns`. The cause is simply that no one formatter configuration has been applied across the tree. Every file drifted on its own.

I'll reformat mechanically and not hand-edit. Here that means the namespace brace moves to its own line. Long calls break after the opening parenthesis, with arguments on a continuation line, or align under the first argument, as in the `EXPECT_EQ` case. The same pass has to run on the dataset tests, the `Dataset` implementation and the creation-table tests. In those files it also moves binary operators to the end of the line, as in `selectText` and `textEquals`, and splits long string literals into adjacent pieces. Those pieces concatenate to the same text, so the SQL is unchanged. The creation-table test also switches its includes to `core/`-prefixed paths. That is a path fix and not formatting, so I need to check the include directories still resolve it.

I have to make sure nothing semantic moves. Splitting a `QStringLiteral` into adjacent literals keeps the same string. Reflowing a brace-initialised `FieldDefs` list or a `QStringList` keeps the same elements in the same order. The tests themselves are the check: every existing test should still pass with identical expectations, including `MissingColumnFailsTheOpen` and the `tableColumns` checks. No new test is needed. A formatter check in the build would pin the style down better than any unit test.